When the handheld's settings file is made anew, or put back from an older copy, its counter of new item ids starts over. A mail written on the handheld afterwards can then get the same local id as an earlier record still waiting in the store. At the next docking the sync keeps only the first record under that id and throws the second away, so a mail the person wrote is lost without a word. Both records should be kept and synced as separate items. Each later docking must still recognise each record, so nothing is made twice.

Today GetDeviceMessages reads every entry of the primary index into m_deviceRecords, keyed by item id. The first record under an id wins. Any later entry with the same id, and any entry with no id, is removed from the index with DeleteEntry, and "Skipped" is logged when DeleteEntry returns nonzero. That rule fits groupware ids, where a second entry really is a stray copy. It does not fit local ids. A local id comes from the settings' counter, and when the counter restarts a second, different record can get a number that is already taken. The skip rule then deletes a mail the person actually wrote.

To tell a stray copy from a different record, I use the record's local id mark. A record from an earlier client has no mark (LocalIdMark() is 0). For those I derive a mark from the content with an FNV-1a hash over the id, the subject and the created time. If the hash comes out 0 I use 1, because 0 means "no mark". The mark stays the same at every docking while the record is unchanged, so whatever earlier dockings noted for it still names it. That holds no matter what the settings file holds by then. Another way would be to key on store position or on the order of entries, but that would not stay stable from one docking to the next.

A later entry is treated as a separate record only when all of these hold: it has a local id, that id is already held, its mark differs from the held record's mark, and no record already set aside has the same id and mark. A local record with the same mark as the held one is still a copy and is skipped as before, and so is any duplicate under a groupware id. The folder-key translation for the default "ZV" keys now has to apply to these set-aside records too, so I pull it into a lambda that both paths share.

I hand out the new ids only after the loop, and only if reading went cleanly. At that point every id in the store is known, so NewLocalItemId can be called again until it returns an id that m_deviceRecords does not hold. The database open should already have moved the counter past every local id in the store, but this check covers anything that slips past. The record keeps its own modified time and is appended to the message store under the new id. Only after the append succeeds do I delete the old index entry, so a failure never loses the record. If there is no store, the append fails, or the delete fails, I log an error and return 1. Renamed records are noted by mark in m_renamedByMark, which is cleared at the start of each read, so later steps can map a journal entry to the record's new id.

In ReadAccountItems, the ids looked up in the trash now come from every journal line in m_madeLines, not just the folded state of the current mailbox. A record that was moved to a new id may be named by lines of another generation, so those items need looking up as well.

A test should reproduce the real situation. Save a copy of the settings, write a mail, restore the settings and write a second mail as an earlier client would, so the two share an id. After docking, both mails must go out. The second must have a new id, and a second docking must make nothing twice. The database test should also pin down that an open moves the counter past every id the store holds.